Lists currently react only to changes of their own kind of record. A list whose rows also show data from other kinds of records, such as a maker's name, a case, or whether pins exist, keeps showing stale values when those records change elsewhere. Changes also arrive one record at a time, so a batch of edits can make a list reload or re-read rows many times over. Lists should stay current with every kind of data they display. The changes from one notice should be handled together, with at most one reload, and a reload instead of many single-row reads.

Right now `TKVListFrame::Init` connects to the notice's `RecordChanged` signal, and `UnInit` disconnects it. `RecordChanged` passes one item type, key and action. It forwards to `ExternalUpdateItemListByPKey` only when the type matches `FBook.ItemType`, and ignores everything else. So a units list that shows its maker never hears that the maker was renamed. The one-change-per-signal shape also has a cost: a writer that touches a hundred records emits a hundred signals, and each may do a one-row SELECT or even a full `RefreshData`.

I am switching the notice to a `RecordsChanged` signal that carries a whole `TKVRecordChanges` vector. The list frame and `TKVMDIChild` both move to it. The list's new handler first folds the entire notice into a single decision. It sets one `reload` flag and builds a deduplicated list of (key, action) pairs to read again. Only at the end does it run either one `RefreshData` or the queued `ExternalUpdateItemListByPKey` calls. Once the queue grows past `kReadOneByOne`, which I set to 100, I stop collecting and reload instead, since one load is cheaper than that many single reads. For its own kind, a bulk change sets `reload`, and a change with a nonzero Id is queued. A change of its own kind that has Id 0 and is not bulk is ignored.

Lists declare up front how they follow other kinds, before Init. `FollowKind` with a mode covers two cases. `fmAnyChange` reloads on any change of that kind, because the list cannot tell which rows are affected. `fmBulkOnly` reloads only on bulk changes, because writers of single records announce the list's own affected records themselves. A second `FollowKind` overload takes an action, which runs once per notice however many changes of that kind arrive, after the refresh. A third takes a referring function: I gather the changed keys per followed kind into a `TKVKeySet`, and the function reports which of the list's records refer to them so they can be queued. `FollowContext` reloads only when the one context record changes or its kind changes in bulk. A deleted context gets no reload, because the window closes instead. I run the referring lookups only when no reload is already decided, since a reload makes them pointless. A typed `FollowReferences` helper probably builds on the referring overload.

I prefer this to letting each subclass override the slot and inspect kinds itself. Central collection is what makes the rule of at most one reload per notice hold across the list's own changes and all followed kinds at once.

Deletion needs matching work. `DeleteItem` now builds its changes vector with the list's own delete first. It appends whatever a new virtual `RelatedDeleteChanges` returns, and the default returns nothing. It then sends everything in one `NotifyRecordsChanged`, so dependent lists see the cascade as a single notice. In `TKVMDIChild`, the handler now scans the vector for any delete it is bound to, skipping changes made in that window, and closes on the first match. Otherwise it passes the changes on to `FollowRecordChanges`. Other listeners of the old signal, and the header comment describing the notice, still need a look.

The tests should pin down these cases. A changed maker re-reads only the unit that refers to it, with no load. A single pin change does nothing, and pins in bulk load once. Any case change loads. Another class does nothing, and the context class loads on change but not on delete. Two storage changes in one notice run the action once. A notice of 101 unit changes ends in exactly one load rather than 101 reads.